When an existing archive is updated, the result should land where the old archive was and keep its permissions. Today the updated archive replaces a symbolic link that points to the archive, so the link is gone and the real file is left stale. The new file also takes the temporary file's permissions rather than the old archive's. Name matching between queued files and existing members should also follow the same rule the writer uses elsewhere.

PutInPlace writes the finished update into place by renaming the temporary file onto ZipName(). When that name is a symbolic link, the rename replaces the link itself with a regular file, and the real archive behind it never changes. The rename also keeps the temporary file's mode. The temp file is now created owner-only, so after an update the archive would end up with narrower permissions than it had before. My plan: when ZipName() is a symlink, resolve it with fs::canonical and rename onto the resolved path. If resolution fails, as with a dangling link, I throw an EZipException naming the link. Then I copy the target's permissions onto the temp file before the rename.

I keep the rename instead of copying bytes into the existing file. The comment says why: a rename replaces the old archive in one step, so it is never missing in between. I use canonical rather than read_symlink because it also handles relative and chained links. A failure to read or set permissions is ignored, and the rename still happens. The fallback after a failed rename stays as it is. Because PutInPlace can now throw, WriteArchive has to remove the temp file when it does.

SetZipName and UpdatePass still compare names with SameTextAscii and LowerAscii. InArchive and IsSameFile move to SameName and NameKey, so these two should follow the same rule. Otherwise a queued file and an existing member could match in one place and not the other.

Tests should check four things after updating through a link: the link survives, the real archive keeps a non-default mode and holds both old and new members, and the temp folder is empty. A failed update should leave no temp file behind and leave the original file unchanged.